The same wait-cursor guard, which shows the hourglass and restores the normal cursor on every way out, is written out twice: once privately in the folder-search code and once as a header owned by the preview UI. It should exist once, in a place any window can use.

This file defines its own TWaitCursor in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor restores the override, and copying is deleted. The only reason it includes QApplication is this class. The preview code already has an identical class in ui/PreviewWaitCursor.h. The two copies can drift apart. Also, a header under ui/Preview* is the wrong home for something the folder search wants too. I'll move that header to platform/qt/WaitCursor.h, since it wraps a Qt cursor call and belongs with the platform layer. I'll widen its comment to cover reading or moving files and searching a folder, and point both preview files and this file at it. Keeping the local copy would be simpler, but it is exactly the duplication I want gone.

Here I drop the local class and the QApplication include. The search keeps using TWaitCursor under the same name, so it only needs the new include. Nothing else here should still need QApplication, but the build will confirm that. Behaviour should not change. This is a refactor, so the existing tests of the search and the preview should still pass. I'll also move the shared test helpers for file times into the preview test header while I'm tidying.